Application->MessageBox behaves differently from the free MessageBox of the dialogs unit. It understands only the OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets. It ignores the default-button flags. Under a test script it closes boxes with its own guessed answer. A box with Abort/Retry/Ignore or Retry/Cancel shows a lone OK, and a scripted Retry cannot be answered. The MB_* and ID* values are also split between two headers. Both calls should give the same box with the same answers, in scripts and in console programs, and all the flags should live in one place.

Today TApplication::MessageBox builds its own QMessageBox. It maps the low four bits of the flags onto four standard button sets, and any other set falls back to a single Ok button. It maps the icon nibble and ignores MB_DEFBUTTONn. Under TestScript it calls MessageShown with a cancel result it derives itself (mrOk, mrNo or mrCancel). Without a QApplication it prints to stderr and answers IDYES or IDOK. The free MessageBox in Dialogs.h already handles every button set, the default button and the scripted answers through RunBox. So there are two implementations, and the application one is the weaker. Adding the missing cases to it would only keep the copies drifting apart.

I will make TApplication::MessageBox forward to ::MessageBox and delete its body. The MB_* and ID* constants move from Application.h into Dialogs.h, so the one header owns them all. Application.cpp then includes Dialogs.h and no longer needs QMessageBox or cstdio. The console fallback moves into RunBox. It prints the caption and text to stderr and answers with the result of the default button, or the escape result when defaultIndex is out of range. This differs slightly from the old fixed IDYES/IDOK: a Yes/No box with MB_DEFBUTTON2 now answers IDNO, which matches the header's description.

The old path incremented FModalLevel around exec(), and RunBox parents the box to the active window. I still need to check whether anything depends on FModalLevel rising during a message box. A test should script mrRetry for a box with MB_ABORTRETRYIGNORE | MB_DEFBUTTON2 and expect IDRETRY from Application->MessageBox. It should also script an OK for ShowException, which probably goes through the same box, and expect no failures and nothing left pending.